The settings code names its registry value constants after the dialog controls that hold them: kTxtPullPathName, kChkNoDropName and so on. This ties the settings layer to one form's control names and makes the names say little about what each value means. The constants should be named for the option they store. The value strings written to the registry must stay exactly as every version has stored them, so existing installs keep their settings.

Right now the settings constants header names each registry value after a control: kTxtPullPathName, kTxtMPathName, kTxtMvafName, kChkDropName and kChkNoDropName, plus kOptDropName for the legacy "optDrop" value. The settings code that loads and writes options is moving away from reaching into the window's controls. It is also dropping the form1 layout include, and it will work on an options structure with pulldownPath, outputPath, vafPath, dropFrame and noOptions. Keeping control-derived constant names would carry the old coupling forward. So I am renaming the constants to kPulldownPathValue, kOutputPathValue, kVafPathValue, kDropFrameValue, kNoOptionsValue and kBothRunsValue. Each string literal stays byte-for-byte the same.

For the optDrop comment, I want it to state the fallback meaning, not just when the value is read. The value is consulted only when neither check state is stored. A true value asks for both runs; anything else gets the drop-frame run alone. This matches the test's fallback of drop ticked and no-drop clear when optDrop is not true. Every user of the old names has to switch over. Tests still use the literal strings ("txtPullPath", "chkDrop"), and they should keep passing. That confirms the on-disk names did not move.